The cancel check presses Cancel at a step's first progress call when the step does not count map units. That only shows cancelling works where a step begins. The descriptions query and the saving of the body now report progress while they run, so the check should cancel from inside that work and show it stops there.

Today the loop over `report.steps` builds a `CancelAt` for each step. For "Rating", "Reading the reasons" and "Writing the document" it presses halfway through `selection.recordCount()`; for every other step it presses at call 1. Call 1 is the step's opening report, so these steps are only cancelled where they start. For saving, the old comment says the document is still written and only then found cancelled. That never tested whether a long query or the body write can be stopped partway. The connection layer can now report rows as a query reads them and stop the query when a callback throws, so these steps probably now make more than one progress call.

I keep the halfway point for counted steps and use 2 for the others. That presses at the first count coming from inside the work, not at the opening one. For "Saving", `keepGoing` still returns true on the call that presses, so saving is found cancelled at its next count. I need to update both comments to match. One risk: a step that reports only once never reaches call 2 and is never pressed. The check should assert that `pressed` was set for every step, so this cannot pass silently. It should also confirm that each step then stops promptly.